The command-line report export ("obxsetting --export-report SET.txt OUT.pdf") writes the PDF but says nothing when the set holds values outside their limits. A scripted acceptance run therefore cannot tell a clean set from a faulty one, and the report leaves those findings out. The export should give the same findings as checking the file would, list them in the report, note them on stderr, and end with a distinct exit code so scripts can react.

Today ReportCommand::run loads the set into the image, sets the master image, builds SafetyReport(image, setPath) and writes it. It returns Written or PdfUnwritable, and SetUnreadable earlier on. It never validates values. I want the findings to match a check of the file, including the ones only the file's texts reveal. So I build a ParameterTextTable through procedure.parser->makeTable, fill it with extractToMap from setPath, and pass it to ValueValidator::check with the image. I drop that extraction's DataProviderErrorRecord: the file was just read successfully, so a failure here is unlikely. I should still confirm that extractToMap degrades gracefully if it does fail. The resulting entries go into the SafetyReport constructor, so I need a SafetyReport overload that takes them and renders them. That lives in the other file and still needs doing.

The exit order matters. An unwritable PDF still returns PdfUnwritable first, because a missing report is the worse failure. Only after a successful write do non-empty entries produce the new OutsideLimits code (2) and a stderr line that counts the values and uses the singular form for one. The header comment about a plan-view note gets trimmed. Tests should pin down a clean set giving 0, an out-of-limit set giving 2 with the PDF written and listing the entries, a text-only finding also being counted, and an unwritable path still giving 4.